Update checks and flag image downloads break when parts of the address contain blanks or non-ASCII letters. For example, the system description "Debian GNU/Linux 12 (bookworm)", a language such as "Français", or a flag file named "United States.png" can all appear in a URL. These characters must be percent-escaped in the HTTP request line, using UTF-8 for non-ASCII letters, so the server receives a well-formed request. Separately, some download tests run close to their timeout, which makes them unreliable. Failing parameterized status cases should also be reported by their readable name rather than as raw bytes.

The download channel takes a URL made from pieces we do not control. The query carries the system description and the language name, and the flag path carries a country name. Nothing in the current TIEDownload tests sends a URL with blanks or accented letters, so nothing pins what goes on the wire. A raw blank in the request line splits the target, and the server then misreads the request. I want the channel to escape these characters itself. Doing it only in the code that builds the query string would cover the update check, but not THTTPGet fetching "United States.png". Escaping where the request is sent probably covers every caller.

The escaping must be narrow. Blanks become %20 and "ç" becomes %C3%A7. Slashes, parentheses, "?", "&" and "=" stay literal, because they carry structure or are harmless in a path or query. I should make sure text that is already escaped is not escaped a second time; that still needs a look. The new test requests "/update/?&WVER=6_1_Debian GNU/Linux 12 (bookworm)&LANG=Français". It checks that the recorded request starts with the exact escaped GET line ending in " HTTP/1.1\r\n", and it prints the request if the check fails. The update check test should also build its query through BuildQueryString with fixed system info, so the real string, blanks and all, goes through the local service.

On timing, the fixture's per-read timeout is 600 ms while the trickle test pauses 200 ms before the head and between 6-byte chunks. That margin is thin on a busy machine, so I raise the timeout to 700 and shorten the pauses to 100. The first-byte test still pauses 1500 ms, which stays far beyond the timeout. Finally, StatusCase holds a QByteArray reply, so gtest would dump it as bytes. A PrintTo that writes the case's name keeps failure output readable.